This source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code base now follows: the SELECT column list in the constructor, the INSERT in Incluir, the WHERE clause built in Alterar, the queries in AlteracaoExiste and ResolverAlteracao, and the ResolverAlteracao signature. A formatting check or a reviewer would flag them, and a reformat run would keep producing noise in unrelated changes. Bring the file in line with the current style without changing any behaviour or any SQL text sent to the database.

The class TAlteracaoCadastral builds all its SQL from concatenated string literals and calls to TChaveVinculo::Condicao(). It is laid out for a wider line than the project now allows. The constructor's column list, the INSERT in Incluir, the UPDATE in Alterar, the COUNT query in AlteracaoExiste and the account lookup in ResolverAlteracao all go past the current limit, as does the parameter list of ResolverAlteracao. Nothing is wrong at run time. The file simply does not match the configured style, so any formatter pass over it produces a diff.

I want the file to match what the formatter itself produces, not a hand-tuned layout. Otherwise the next automated run would reflow it again. So I apply the project's formatter settings. Where it leaves a long call alone, I break at the points it would choose: after the opening parenthesis of Executar, before Banco().Query on a new line after `const auto linhas =` and `const auto contas =`, and after the operator + that joins Condicao() to the trailing clause. The other files in the same sweep get the same kind of reflow, such as the column list and the long ORDER BY and FROM literals. Keeping this file consistent with them matters more than any one layout choice.

The main risk is the SQL text. When a literal is split, adjacent string literals are joined by the compiler. The text therefore stays identical only if every piece keeps its spaces and commas. In the constructor, the column list splits after "NU_EMPREGADO_TAVRA_ALT_CDSTL, " with its trailing space kept, so the joined SELECT is unchanged. In Alterar and the two queries, I only move the + operator and its operands between lines. The leading spaces in " AND NU_TIPO_ALTERACAO = ?" and " AND NO_EMPREGADO = ?" stay where they are. Evaluation order and the resulting QString are the same, because the expression is still the same chain of + over QString.

The parameter lists need the same care. In Incluir, the initializer list passed to parametros.insert keeps its order: m_TipoAlteracao.toInt(), m_ConteudoAnterior, m_Confirmacao, NumeroOuNulo(m_NumeroEmpresaBanco), m_NumeroEmpregadoBanco.toLongLong(). It still matches the placeholders in the INSERT column order. The ResolverAlteracao signature only wraps differently. Parameter names, types and order stay the same, so the declaration elsewhere still matches, and callers are untouched. I do not touch the catch blocks, DefinirCodigoErro calls, or error codes such as "0144".

No other code in this file needs to change as a result. There is no new identifier and no behavioural edit. The header for this class probably needs no change, though it is worth running the formatter over it too in case its declaration of ResolverAlteracao is also too long.

For verification, the existing tests around inclusion, alteration, existence checks and resolution of cadastral changes should pass unchanged, since they exercise the same SQL. A useful extra check is that the statements produced by Incluir, Alterar, AlteracaoExiste and the SELECT from the constructor are byte-for-byte the same as before, especially the spacing at the split points. Finally, running the formatter in check mode over the file should report nothing left to change.